During an update, the module's record of installed files is read from disk twice. It is read once while fetching, to spare hashing the bases of patches, and again after the swap to update the record for the files just put in place. The two reads are redundant, and they can disagree if the file changes between them. I want the record read a single time per update. That one read should be used both while fetching and when the record is refreshed after the swap. What gets written afterwards must not change.

Right now `FetchFiles` loads the record itself, and only when some file to fetch carries patches. That copy lives only inside `FetchFiles` and is handed to `CPatchFetch`. After a successful swap, `AnalyzeUpdateList` calls the free function `KeepInstalledDigests`, which loads the record from disk again. It sets or forgets the lines of the placed files and saves the result. So one update can read the same file twice, and nothing ties the two reads to the same contents.

I'll make the record a single object owned by `AnalyzeUpdateList`, loaded once when `toFetch` is non-empty. I'll pass it by const reference into `FetchFiles`, which still gives `CPatchFetch` its address. I'll turn the free function into a member, `KeepAfterSwap`, that works on the loaded lines instead of reloading them. A member fits better than a free function that takes a record argument, because it only makes sense as "this record, after this swap", and the `Empty()` check then reads naturally.

Loading whenever anything is fetched, not only when patches are fetched, is deliberate: the swap needs the record anyway. When nothing is fetched the record is left default-constructed. I need to confirm that the swap branch is never reached with an empty `toFetch`. If it were, and the list names patches, `Save` would write an empty record over the real one. The early return for a module with no patches and no record has to behave as before, and failure to save still only logs.

Other changes follow from this. The header needs a forward declaration of `CInstalledDigests` and the new `FetchFiles` parameter with a comment. The declaration comment for the old free function moves onto the member. The existing test switches to `Load(...).KeepAfterSwap(...)`. It should still pin three things: no record is written when the list names no patch and none exists; a line is set when patches are named; and a line is dropped when the declared size no longer matches the file on disk.